The windowed tools ignore a debug trace file that cannot be opened or written: the run goes on and the user never learns the trace is missing. The console tools already report this. The windows should report it the same way and keep working without the trace.

The console tools share two helpers declared in ConsoleTrace.h. This command-file runner calls StartConsoleTrace before the run and, after StopDebug, ConsoleTraceWritten. When either fails it turns debug off, and a failed write also sets failed_. The device-selection scan and the device window call StartDebug and StopDebug on the port directly, so nothing reports a failure there. I want the windows to call the same helpers rather than copy the message text. Once windows use them, the "Console" name is wrong, so I am renaming the header to TraceFile.h and the functions to StartTrace and TraceWritten. In this file only the names change; the behaviour stays as it is.

In the device window, the write check should run only when the trace really started, so it needs an IsDebugging guard before the check. A test should put a folder where debug.txt belongs. It should then expect exactly one "File Error" box with the open message and settings that are still read.